The tag reader ignores the MusicBrainz release id that files are commonly tagged with, so nothing downstream can use it. "Look up album" needs this id to fetch the exact release the files belong to, instead of guessing from album title and artist. The id should be read whatever the tag kind: ID3v2, MP4, APEv2, Vorbis comments and WMA each store it under their own conventional name. A file without the id should come out with an empty value, with no error, so that the lookup can fall back to a search.

Each reader in this file (readId3v2, readMp4, readApev2, readVorbisComments and readWma) fills a TTagInfo from one tag kind: album artist, composer, disc numbers, ReplayGain and pictures. None of them fills the new MusicBrainzAlbumId field, which "Look up album" relies on to call the release lookup directly. The cause is plain: the id has no reader yet. Each tag kind names it differently. ID3v2 keeps it in a user text frame called "MusicBrainz Album Id". MP4 keeps it in a freeform atom under the "com.apple.iTunes" mean with the same name. APEv2 and Vorbis comments use the MUSICBRAINZ_ALBUMID key. WMA uses "MusicBrainz/Album Id".

I give each reader one assignment, placed next to the other album-level fields and built from the helpers each reader already uses: text() around GetUserText for ID3v2, GetFreeformText for MP4, the local get lambda for the rest. I do not fold this into one shared lookup that takes a table of names, because the access calls differ for each kind, and readGains is the only place the existing code shares such a pattern. A missing frame or key probably yields an empty QString through the same helpers, so files without the id get an empty field. Checking the value is left to the caller. The release URL builder already refuses anything that IsMusicBrainzId rejects, so a malformed or hostile tag value cannot reach another server path.

Because TTagInfo compares with a defaulted operator==, existing tests that compare whole records should still pass when the id is absent. Tests should pin down, for each tag kind, that a file carrying the id under that kind's name produces exactly that string. They should also check that a file without it produces an empty string.